The shell-based test transcripts run each command under whatever locale the developer or CI machine happens to have. Sorting, messages and character handling can then differ between machines, and the expected output goes flaky. The transcript runs should give the same output on every machine, whatever its locale.

Shell::run builds one subshell command. It cds into the temp dir, or exits 99 if it cannot. It exports TW, EX and DATA, then runs the transcript line with its two-character prefix stripped. Nothing in that environment pins the locale, so the commands inherit whatever LANG or LC_* the caller has. Tools used in a line, such as sort, ls or error messages from the shell or coreutils, can then sort or word things differently, and the recorded expectations stop matching. The simplest fix is to add LC_ALL=C to the same export statement. It overrides every other locale variable, and it applies only inside the subshell, so the test process itself is untouched.

I could set it around each transcript line instead, but setting it once in the shared prefix covers every line. LC_ALL does not reach the DIR/$TW/$EX/$DATA substitution afterwards, so that logic needs no change. Some expectations may have been recorded under a UTF-8 locale and probably still need a look. A good test is a transcript whose output depends on collation, which should now match on any machine.